The recycle-bin end-to-end test relies on fixed sleeps. After the crash screen turns blue, it waits a set time for the information box. After the first Return, it waits another set time before checking that the screen is still blue. On a slow machine the box may not be up yet, and on a fast one the check proves little. The test should wait for the actual conditions, so that it is reliable and its failures say what went wrong.

Today the test clicks the bin, waits for the pixel at (5, 5) to turn blue, and then sleeps 300 ms on the assumption that the information box has appeared by then. It keeps the screenshot and presses Return. It then sleeps 400 ms and checks once that (5, 5) is still blue. Neither sleep shows anything. If the box is late, Return lands on the crash screen itself. If Return wrongly ended the crash screen a little after 400 ms, the single pixel check would miss it.

I will describe the box by where it sits. It stands in the middle of the screen, where the crash screen is otherwise plain blue. So I count non-blue pixels in a 120×40 rectangle around the centre and treat more than 100 as "box shown". I wait up to 5000 ms for that before keeping the screenshot, and after Return I wait for the same region to go bare again. To check that the crash screen survives, I poll for 500 ms and require that (5, 5) never stops being blue, because a negative result needs a window rather than one sample. This relies on the session helpers waitFor and countPixels and the screenWidth/screenHeight values. Whether those already exist probably needs a look. The desktop wait in the session has the same kind of trailing sleep, so I replace it with a wait for the centre pixel to turn navy, meaning the splash is gone. The QThread include can then go.